While video is playing, the window thread is woken twice per refresh: once by the scheduled refresh timer and once by each decoder's "new picture" notice. The notices are redundant while a refresh is already scheduled. Playback should cost one wake-up per refresh, and an idle view should still respond promptly to the first new picture.

Today PaneView::Flush restarts m_refresh only when there is a due time, waiting at least DisplayFrameMs(). Decoders post a notice for every picture regardless, and that notice usually lands while the timer is already running, so it wakes the window thread for nothing. I want Flush to own the cadence while pictures keep arriving. When this pass found something dirty and no timer is running, I start m_refresh at DisplayFrameMs(). Whenever the timer is active, I set m_pending to true, which the decoder side should read as "don't post, a refresh is coming". The decoder side still has to be changed to test-and-set that flag before posting, and whatever clears m_pending needs a look.

The edge case is stopping. A refresh that finds nothing dirty and no due time leaves the timer inactive, so m_pending is not set again. The next picture then posts normally and the pipeline restarts. I prefer this over coalescing the notices in the event queue, because the flag skips the cross-thread post entirely. A test should check two things. During steady playback there is exactly one wake-up per refresh. After an idle refresh, a single new picture is still shown without waiting for a timer that was never started.